The pseudo-terminal tests for the serial port each carry their own copy of the pty plumbing: opening the pair, finding the slave path, writing to and draining the master with a poll timeout, closing the master to simulate a vanished peer, and counting open descriptors to catch leaks. Other test files that need a fake serial line probably do the same thing again. I want this fixture to use one shared pty test helper instead of its private copies, so every serial test sets up, talks to and tears down its fake line the same way, and fixes to that plumbing land in one place.

Right now the PtyPort fixture calls openpty in SetUp, stores raw master and slave descriptors, takes the slave's path from ttyname, and closes both in TearDown after checking the descriptor count. It also has WriteMaster, which writes once and asserts that the whole string went out, and ReadMaster, which polls the master with a 5000 ms timeout and keeps appending reads until the count is reached or the line goes quiet. A file-local CountOpenDescriptors walks /proc/self/fd. The burst test writes its own blocking loop on the master, and the vanished-peer test closes the master by hand and sets it to -1 so TearDown skips it. None of this is specific to this fixture, so it should live in a shared helper.

I'll move it into a PtyPeer type in serial/PtyPeer.h. It holds master, slave and path, opens the pair when constructed and closes whatever is still open when destroyed. It offers Write(bytes), which loops until everything is written and reports success as a bool, Read(count, timeoutMs), which does the same poll-and-drain the fixture does now, and CloseMaster(). CountOpenDescriptors moves there too, or next to it, since TearDown still calls it. With a value member, `PtyPeer pty{true};`, the pty opens before SetUp runs. SetUp then only asserts that pty.master is valid and copies pty.path. The constructor flag's meaning is unclear from this file. It probably picks something like non-blocking or raw mode on the master, and I have to keep it consistent with the fact that the burst test clears O_NONBLOCK itself.

The descriptor accounting needs care. SetUp counts descriptors after the pty is open, and the pty is now closed by its destructor, which runs after TearDown. So TearDown's count still includes both pty descriptors, and that is correct. The existing correction also still applies: if CloseMaster was called, pty.master is negative and one fewer descriptor is expected. CloseMaster must therefore set master to -1 after closing it, the same as the hand-written code does today, and the destructor must skip a negative descriptor. ReadMaster and WriteMaster become thin wrappers. WriteMaster uses ASSERT_TRUE on the bool, which is a bit looser than checking the exact byte count, but Write loops until everything is sent, so a false result still means a short write.

In the burst test, the writer thread still clears O_NONBLOCK on pty.master through fcntl and then calls pty.Write(burst). Write has to loop over partial writes and stop on n <= 0 without spinning. It must not assert, because gtest assertions inside a non-main thread fail badly. A bool return fits that, and the thread can ignore it because the reader's checks catch any shortfall. LineSettingsReachTheTerminal just swaps slave for pty.slave in tcgetattr and GetTermios2Speed.

The dirent, poll and pty includes are no longer needed here and go away. fcntl and the other includes stay because the burst test and the rest of the file still use them. The build has to link the new helper into the test target, and any other test file that duplicates this pty code could move to PtyPeer later. I still need to check whether such files exist before touching the build files.

For tests, the existing suite is the main check. Behaviour has to stay identical: no descriptor leak is reported in TearDown, including after CloseMaster, reads still end on silence after the 5000 ms timeout, and the large burst still arrives in full. A small test of PtyPeer itself would be worth adding. It should round-trip bytes between master and slave, check that CloseMaster is safe to follow with destruction, and check that the descriptor count returns to its starting value once the peer is gone.